Windows that draw their own frame or caption do not work. When a window's procedure answers WM_NCHITTEST with a caption, border or transparent part, we ignore it. Mouse input is routed only by client-area geometry, so no WM_NC* mouse messages ever arrive and frame cursors never appear. A click also activates its window at once, whatever WM_MOUSEACTIVATE says. Mouse routing should follow WM_NCHITTEST. Non-client parts should get their own messages, and the window should decide whether a click activates it. Keyboard and text input must stay in the order they arrived relative to the mouse.

Today OnMouse resolves the target right inside the host callback. WindowUnderCursor calls HitTestTopLevel when the pointer is in the named window's content rect, and WindowFromPoint otherwise. Both walk rectangles and regions without asking any window procedure. Whatever they find gets a client-coordinate button or move message. DefWindowProc answers WM_MOUSEACTIVATE with a bare 1, and OnActivationChanged activates whatever the host says was clicked. So an application that handles WM_NCHITTEST to return HTCAPTION, HTLEFT or HTTRANSPARENT is never consulted, and a window with WS_EX_NOACTIVATE or a parent that answers MA_NOACTIVATE still gets activated.

Routing has to ask WM_NCHITTEST, so it runs application code. I don't want window procedures running re-entrantly from inside a host callback. So OnMouse only records the event and defers a DeliverMouse, and the real work happens in RunDeferred. That reorders the mouse against keys and text, so OnKey and OnText defer too, into DeliverKey and DeliverText. OnText gets a string_view that would dangle, so the closure keeps its own std::string copy. I could keep the geometric hit test and just bolt an HT code onto it, but that ignores exactly the applications this is for, so the geometric walk goes. RouteMouse, declared beside the other input helpers, returns both the window and its hit code. The WM_NCHITTEST default in DefWindowProc supplies the answer when the application doesn't.

Once the hit code is known, capture still wins and gets client messages as before. Without capture, HTERROR drops the event, as does a disabled or vanished named window. The wheel still goes to the keyboard target. Any hit other than HTCLIENT goes to PostNonClientMouse. There the wParam is the hit code and the lParam is the screen point. Double clicks are always reported there, so ButtonMessage is called with doubleClicks true, whatever the class style. Enter no longer walks the routing. It only updates the cursor and buttons, because the move that follows does the rest. Leave simply clears mouseOver, since the old extra condition compared a top-level window's top level with itself.

Activation needs care. The host reports activation in the same round as the press, but the decision now belongs to WM_MOUSEACTIVATE, which runs as the message is taken from the queue (PrepareMouseMessage). So when a press or double click arrives with no capture, I remember the top-level in pressed_ and drop any pending activated_ for it. OnActivationChanged then ignores "active" for a pressed window. RunDeferred clears pressed_ at the end of the round. Deactivation still goes through, since losing activation is the host's call.

DefWindowProc must change alongside. WM_MOUSEACTIVATE gives a child's parent the first answer, then returns MA_NOACTIVATE for WS_EX_NOACTIVATE and MA_ACTIVATE otherwise. WM_SETCURSOR sets size cursors for the left, right, top and bottom edges and the arrow for other non-client hits. HitTestTopLevel and WindowFromPoint leave the geometry code. Callers of WindowFromPoint probably need it provided again by the hit-test module, and that still needs a check.

Tests should check several things. A window answering HTCAPTION gets WM_NCLBUTTONDOWN with the hit code and screen coordinates, and a double click there yields WM_NCLBUTTONDBLCLK without CS_DBLCLKS. HTERROR delivers nothing. Captured input bypasses the non-client path. A WS_EX_NOACTIVATE window clicked while the host reports activation stays inactive. A key pressed right after a click reaches its target after the click does. Text survives the deferral intact, and a disabled top-level still ignores clicks unless capture is set.